The simulated joint has no bootloader objects, so a firmware download cannot be tried against it. I want the joint to take a program the way a real drive does (CiA 302-3): data, control, identification and flash status. A program should only go into a stopped joint, and program objects must never be kept by "store parameters".

The table builder lists the communication objects up to the TPDO mappings at 0x1A00, then the manufacturer range from 0x2100, with nothing for program download. I am adding the program-download entries for program number 1. Each of 0x1F50, 0x1F51, 0x1F56 and 0x1F57 gets a read-only sub 0 holding 1. 0x1F50 sub 1 is a writable domain for the program data. 0x1F51 sub 1 is a writable byte limited to 0..3 for the control command. 0x1F56 sub 1 and 0x1F57 sub 1 are read-only 32-bit entries for identification and flash status.

The node still needs to compute these values live and send 0x1F50 writes to a program store. That store decides when a download is refused (not pre-operational, so device_state), how the CRC-32 becomes the identification, and whether a start or reset reboots the joint. Those parts live elsewhere.

In this file, saved_by_store must leave out 0x1F50 and 0x1F51, the same way it already leaves out 0x1010 and 0x1011. They are commands, not parameters, and saving them would replay a download or a start. 0x1F56 and 0x1F57 are read-only, so the writable check already excludes them.

The test should pin down several things. A download into a running joint is refused. Clear is accepted only when stopped. A wrong block-end CRC flashes nothing. The identification matches the image's CRC-32. A started program boots with its own version.